Several test files each carry their own copy of the same EnumWindows boilerplate: a search struct, a callback and a cast, all to find a visible top-level window of some process by class or caption. The goal is one shared way to express these lookups, so each test states only its match condition and the copies stop drifting.

Here, `hasVisibleWindow` fills a `WindowSearch` struct and runs `EnumWindows` with `matchLauncherWindow`. That callback reads the owner process and the class name into a 32-character buffer, and sets `found` when the window belongs to the process, has class `WTWindow` and is visible. It always returns TRUE, so it never stops at the first hit. The box watcher, the startup timer and the other-box helper carry near copies of the same code that differ only in the match test. I want to move that loop into one shared helper, `firstVisibleTopWindow`, in the `TopWindows.h` test support header. It takes a lambda predicate and returns the first visible match or nullptr.

For this file, I include that header and reduce `hasVisibleWindow` to a predicate on `processOf` and `classOf` that compares the result against nullptr. Stopping at the first match does not change the answer here, because the caller only needs to know whether any window matches. Because the helper itself checks visibility, the predicates leave it out. That visibility check must hold for every caller, including the one in the startup timer. The tests that rely on `hasVisibleWindow` should still see the launcher window appear and disappear as before.